The ABlotIsOutlined skeleton-walk test copies the full setup for walking an image: building the pixel grid, collecting nodes and chains, and passing a quiet progress reporter. That boilerplate hides what the test checks. It should read as briefly as the other tests while asserting exactly the same things.

Right now the test fills a 20 × 12 block in an InkImage. It then resets a PixelGrid to the image size and copies each row in with set_image_row. It calls walk_skeleton with a nodes vector, a callback that ignores its int64 argument, a chain callback that pushes every chain and returns true, a NoProgress reporter, and the trailing arguments 0 and 1. None of this is specific to the blot case. It is the usual "walk this image and give me its chains" step, and it belongs in one shared place, in the same spirit as the duplicated distance loops and line-making code being folded together elsewhere.

I'll replace it with a walk_image(image) call that returns the chains as a const vector. First I need to confirm that the helper does exactly this setup. It must use the same grid copy, the same 0 and 1 arguments, a quiet reporter, and accept every chain. If it differs in any of these, the test would quietly change its meaning. The nodes vector is not used by the assertions, so dropping it is fine. The assertions stay as they are: exactly one chain, closed, running round the border cells minus the four corners the 8-thinning removes.